Several Python extension types that wrap a single C++ value repeat the same hand-written plumbing. This includes the Kalshi book message, the Opinion depth change and the secp256k1 signer. Each one declares its own object struct with a value after PyObject_HEAD, uses placement new after allocating, calls the destructor by hand in its own dealloc, and casts to reach the value. The copies are easy to get subtly wrong and tedious to review. I want these wrappers to share one common way of storing, creating, reaching and destroying the wrapped value, with no change in behaviour.

Today the Kalshi book message file defines KalshiBookMessageObject as PyObject_HEAD plus a kalshi::Message. message_of reinterpret_casts to reach it. new_message looks up kalshi_book_message_class(), returns an empty Ref if the type is null, calls allocate_instance, placement-news the message and steals the reference. A local dealloc runs ~Message and then free_instance. The Opinion change and the signer repeat the same steps almost line for line. For the Opinion change only the names differ, and the signer's dealloc matters more because the destructor wipes the key.

I'll add a runtime/cpp_object.h header with a template CppObject<T>. It provides value_of, a create that takes the class object and the value to move in and returns a Ref, and a static dealloc to put straight into the Py_tp_dealloc slot. Each file then becomes a using alias, and its accessor and factory collapse to one-liners. I prefer a template over a shared macro or a common base struct because the layout, the cast and the destructor call stay type-checked in one place.

create has to keep the old failure paths: a null class pointer or a failed allocation gives an empty Ref with the Python error left as it was, and nothing is constructed. The signer's tp_new receives a PyTypeObject*, so it casts that to PyObject* and calls release() on the result. Its comment about the destructor wiping the key moves to the alias. Tests should check that these objects still build, read back their values and get freed with the destructor run once. For the signer, the key must still be wiped on dealloc.